The program that writes files for the install test checks each recording family and function only without an extension, plus a handful of hand-picked named files. Real recorders name their files with capital extensions: .MEM, .REC, .RMS, .POW and .XYC, and also .WAV for all of these, and .TPW for combined files. None of these is checked for each family. The test should also cover every family file under every extension its type's recorders use, in capitals, and still expect the same desktop file type. That way a wrong glob or a clash with the .wav and .rms handlers is caught.

Today Cases() returns one flat list. Its first part writes each family and function with no extension, so that only the first block's bytes decide the type. Its second part is a set of named extension cases such as "A.MEM" and "a.rec", some recorder and sound files named .wav, and a RealMedia file named .rms. The gap is the cross product. A code9 POW file named .WAV, or a code15 REC file named .REC, is never written, so nothing checks that the desktop's glob rules and magic rules agree for the names recorders really produce.

I want to derive these cases instead of typing them out. I'll split the list into the extensionless families and the named cases. For each family I'll append one copy per extension its type uses, with the name built as the family name plus "." plus the extension and the same type and writer. Then I'll append the named cases after that. Writing them out by hand would be roughly twice the family list and would drift whenever a family is added. Because the name is now built at runtime, Case::name has to become a std::string instead of a const char*. The two printf and fprintf calls in main then need .c_str().

The mapping goes in a small function keyed on the type string. It compares through a std::string parameter, since the k* constants are C strings and == on two const char* would compare pointers. Memory, recorder, RMS, power and XY types each take their own capital extension plus WAV. The combined type takes only TPW. Any unknown type gets nothing, so the RealMedia case and anything else added later simply produce no copies.

Capitals matter. The existing named cases use mixed or small letters ("A.MEM", "a.rec"), and I'll say so in a comment, so the two sets together exercise both cases of the globs. The .WAV copies are the important edge. For each family type but the combined one, a file named .WAV whose first block is a Lumetra recording must still be named by that family's type, not as plain audio. The test script reading the printed lines will check exactly that, and nothing else about its format changes: one line per file, name then type. Names stay unique because each family name is distinct and gets a distinct suffix. The header comment at the top of the file should describe the new middle group.

What the run should pin down is that every family file gets the expected type under each listed extension, including .WAV and .TPW. The extensionless and named results should stay as they were. The write loop is unchanged otherwise, and a failed write still exits with 1.